Clearing stale new files below the server folder is slow on deep folder trees, and it can run much longer than it should when one folder is reachable by two names, for example through a mount placed inside the tree. Today every folder is reached again from the server folder, so the cost grows with depth as well as with the number of folders, and nothing stops the same folder being walked twice. The walk should visit each real folder once. Its cost should follow the number of folders. It should still never go through a link, and it should still report every removed file by its full path.

Today `removeStaleFilesBelow` keeps a list of relative paths still to walk. For each one it calls `openFolder` on the server folder with the path's segments and `Walk::NoLinks`, then hands the descriptor to `removeStaleIn`. That function turns the descriptor into a `DIR`, collects stale file names and sub-folder names, removes the stale files through `dirfd` while the listing is still open, and closes everything. So a folder at depth d costs d opens, the whole walk grows with the sum of all depths, and the relative paths get longer with every level.

Nothing remembers which folders have been seen. A folder that is mounted again somewhere below itself is not a link, so `Walk::NoLinks` does not stop it. The walk would then enter it again and again, with each pass adding to the path. I want the walk to know each folder by its device and inode, and to skip any folder whose pair it has already cleared.

To keep the cost tied to the number of folders, I go depth-first and hold a single descriptor. I open each sub-folder from the one above it with `O_NOFOLLOW`, so a link that has taken a folder's place since the listing is not entered. I leave each folder through "..". Keeping a stack of open descriptors would be simpler, but a deep tree could run out of descriptors, so only one stays open, plus the root. Each level of the stack records its folder's id, its name in the parent, the length of the parent's path and the sub-folders still to walk. When ".." does not lead to the recorded parent id, the folder was moved while I was in it. In that case I reopen from the root level by level, checking each id. At the first level that is gone or is now a different folder, I drop that level and everything below it, and I carry on from the folder above. The path string is cut back to match.

`removeStaleIn` has to change with this. It now leaves the caller's descriptor open, since the walk keeps using it. It lists through its own descriptor, opened on "." and owned by the `DIR`. It runs `fstatat` for `DT_UNKNOWN` entries against the caller's descriptor. It closes the listing before removing anything, so removals cannot affect what `readdir` returns. Collecting sub-folders becomes optional, and the list becomes a `std::vector` so that names can be moved out and popped cheaply. The server folder itself is opened as given, without `O_NOFOLLOW`, as the old code probably did too. I also loosen the header comment's "holds open" to "holds", since what keeps a file is its being held by a writer, not only its being open.

There are edge cases. A sub-folder may vanish between the listing and its open; it is simply skipped. An `fstat` may fail on a freshly opened folder; that folder is closed and skipped. The root may fail to open or to stat; then nothing is done and the list comes back empty. Paths in the result must stay correct after climbing out of deep branches, which the stored path lengths handle.

Tests should pin down several things. Stale files several levels deep are removed and reported with full paths. Names that look stale but are held are kept, and so are links and folders with a writer's name. A symlink to a folder outside the tree is not followed. Sibling branches after a deep one still get the right paths. If the test setup allows a bind mount, a folder mounted inside itself should be walked once and the walk should end.